Pasting many questions into a large book is slow. For each question added, the app walks the whole book twice: once to find the greatest chapter number, which gives the new question its number, and once to rebuild the sequence and move the position. Adding n questions costs n times the book's size. Adding them should take time in proportion to n. The final chapter numbers, order, current question and sequence must stay exactly as they are now.

Today CItemsArray2::GetMaxLayer walks every item and compares layer strings with CompareLayerNumbers. AddNewItem then calls SetFilterQuestion and SetCurrentItem or Last on every insert, so a paste repeats both walks once per question. The rows in CItemColumns already see every attach, every detach and every layer read through ReadOrder. So CItemColumns can keep the greatest layer and its slot as it goes. ReadLayer raises it when a read number is greater. When the slot holding it is detached, or reads a different number that is not greater, the value goes unknown. The value is exact when known, which makes it better than a raise-only cache that would go stale.

Lowering cannot be tracked cheaply, so the value becomes unknown, and GetMaxLayer walks the items once and stores the result through a const SetGreatestLayer. That is why the fields are mutable. Clear resets to an empty value at slot -1, which is still known. Ties keep the first item met, because the comparison is strictly greater. The rebuild of the sequence is postponed by CAddBatch, which runs it once when the outermost batch ends. RedirectItemPointers must also track the batch's last item. The tests should cover a raised number, a lowered one, an emptied one, a replaced holder, a change to a lower part, and Clear. They should also check that a batch ends the same as adding the questions one by one.